Lowercasing of names and keys is hand-rolled in many places. The test suites, proxy parsing, zip extraction and update verification each do it their own way, some with the locale-dependent std::tolower. One shared, locale-independent ASCII lowercasing should be used everywhere, so comparisons behave the same in every component.

This test file's structure-comparison case lowercases every r.name with an inline loop over std::tolower. Other places do the same job in their own ways. The proxy parser has a local lower, the update checker has lowerText, and the zip extractor has lowerName, which already leaves bytes at 0x80 and above untouched. std::tolower depends on the current C locale, so under a non-"C" locale it could fold non-ASCII bytes differently from code that only touches A–Z. The text module in platform/win already offers asciiUpper for strings. I'm adding char and string forms of asciiLower next to it, and every site uses that helper rather than keeping its own lambda or local function.

Here that means replacing the loop with qx::win::asciiLower(r.name) and including platform/win/text.h. The "all names in lower case" case should still come out equal, which pins the ASCII folding. hostChar in the proxy parser still calls std::isalnum and needs a separate look.